When a raster is far off and the alignment stages stop in the wrong place, the run says little about it. The console repeats the range-edge warning at the end, and the summary's warnings list holds only that message twice. Nothing tells a reader, or a script reading the summary, whether to trust the result, why not, or how precise the position is. I want each run's summary to carry a verdict, the reasons behind it, and a standard error of the position. The console should state those reasons after the final statistics, so doubtful runs stand out.

The moved-scene fixture is off by six columns. Today the test expects the range-edge warning exactly twice: once on the line after "Stage 1 RMS: " and once as the very last text in the console. The summary's warnings must equal just those two edge warnings. The error-table test also cuts the final statistics text up to the console's last "Warning", which only works while the edge warning is the last thing printed.

The run is worth doubting for more than one reason. Its first translation sat on the edge of its range, so the offset may be larger than the range. It did not settle within two stages. And the stages lower a weighted RMS, so they can stop in the wrong valley of it. A single repeated warning does not say this, and a batch user cannot sort runs by trust from it. So the run should end with a verdict, "doubtful" here. The reasons should be listed in the summary under stable names: "offsetBeyondRange", "notSettled" and "betterPositionElsewhere". Each reason should also appear as one warning after the final statistics, with the edge warning first. That makes it the first paragraph after a blank line following the final statistics, which is where I now look for it instead of at the end of the console.

For the third reason, the run does a robust search from where the stages began, over the same range. A position only counts when its measure is below 0.8 of the measure where the stages ended and it lies more than a cell away. I could call every off-range run doubtful and skip the search, but the search says where the raster should have gone. The scene's true offset is known, so the test can check that the number in the "Warning: A robust search of the same shots finds a clearly better position " message is six minus the absolute column translation the stages took back, within 0.1 cell. I parse the number right after that prefix, which the warning must start with.

The summary's warnings then hold the stage-1 edge warning plus one warning per reason. That gives reasons.size() + 1 entries: entries 0 and 1 are the edge warning, and the robust-search message is entry 3. I assert at least three reasons, not exactly three, so another reason that applies does not break the order check of the first three. I leave the wording of the not-settled warning to its own tests. The summary should also carry standardError. It is weighted by each shot's track weight, like the RMS the stages lower. Its column value must be positive here. Its rotationDegrees must be null, because -l searches no turn.

In the error-table test, the final statistics now end where the edge warning appears after the final statistics, not at the last "Warning", because further warnings follow it. Everything else in that test stays as it is.

Outside this file, the align-many table probably needs "verdict" and "std error (cells)" columns. A failed run should show "failed" as its verdict, and both columns should match the summary to within their printed digits. The edge-warning text also moves to a shared line so the stage loop and the reasons print the same words; that still needs a look where the reasons are written.